The design-point output of "cycle turbojet" is assembled by hand inside the point runner, straight from the turbojet-specific result. Its station, performance, turbomachine and nozzle tables, with their units and sign checks, live only there. An engine described by the component layer therefore cannot show its design point the same way without copying that code. I want one shared way to turn an engine's design state into these tables, with performance as the main table. The turbojet should go through it and print what it prints today, so other engine layouts can reuse it.

Right now RunPoint sets the swept values on the input and calls DesignTurbojet into a TurbojetResult. It then builds four tables inline. The stations table has W, Pt, Tt, and Ps, Ts and Mach only where hasStatic is set, plus FAR. Performance has FG, ram drag, FN, Wf, TSFC and specific thrust. Turbomachines has one compressor row and one turbine row, and nozzle has A8, A9 and V0. Each numeric column carries a Sign constraint, so AddRow fails on a forbidden value and the point returns Status::Failed. Finally it sets report.main to "performance". All of this is tied to turbojet fields: the compressor PR comes from in.PR, the turbine PR from r.turbinePR, and there is exactly one nozzle.

The engine layer already holds this information in a generic form. Station is becoming an alias of engine::TStation, and the turbojet is being described as engine components: ambient, shaft, inlet, compressor, burner, turbine and nozzle. So I let DesignTurbojet optionally fill an engine::TEngineState. The pointer defaults to nullptr, so other callers keep working unchanged. The tables then come from one function over that state. I don't want to just move the inline code into a helper that still takes a TurbojetResult, because it would stay turbojet-only. Built from the state, it can emit one turbomachine row per compressor and turbine by name, and one nozzle row per nozzle, naming the rows when there are several. RunPoint shrinks to designing the point and calling the table builder, and it fails when either step fails.

The edge cases carry over from the current code. Statics stay blank where the design doesn't fix them. Stations are ordered by number. A value that breaks a Sign constraint still fails with its message shown. Units follow the TUnitSystem passed in. The header needs Engine.h and Output.h, since its declarations now use engine types and Report. The burner's Design in the engine layer no longer rejects an exit temperature that doesn't rise above the inlet. That refusal probably ought to be reported somewhere else now, and I need to check that it still is.

Tests should show that "cycle turbojet" output is unchanged. They should check the same four table names and columns, with performance as the main table, and station rows for 0, 2, 3, 4, 5, 8 and 9. The compressor row's PR should equal the input PR, and the turbine row should carry the turbine PR. A case that trips a sign check should still end the point with a failure.